The enum that says how partial products of the higher multiplier digits are written (flush with the sum, zeros included, or as a staircase without them) sits at global scope under the bare name `Display`. That name is too generic: it easily collides with other declarations of the same name, and it says nothing about which display it means. The enum should get a name tied to written multiplication, and every user should follow, including the fixtures, the worksheet helpers and the written-multiplication tests. Behaviour must not change: the same cells are shown, and the same sheets and fixtures result.

Today the header for written multiplication declares `enum class Display { Flush, Staircase }` at namespace scope. `WrittenMultiplication::isShown` takes it, and so do `displayLine`, `sheetAnswers`, the fixture helpers `renderFixture`, `places` and `parseFixture`, and the `WrittenFixture` struct. A global name as plain as `Display` is likely to clash with some other declaration of that name as more headers get pulled into the same translation units. It also reads poorly next to `SheetDisplay`, which the worksheet code already uses for its own flush-or-staircase choice. I probably should not merge the two enums. `SheetDisplay` belongs to sheet building, and the tests translate between the two on purpose. So I rename the written one to `WrittenDisplay` and leave its enumerators `Flush` and `Staircase` as they are.

The rename has to reach every use in one go, or the build breaks. In this test file that means the `Q_DECLARE_METATYPE` line, the column type in `worksheetsAgree_data` and all five `newRow` values, the `QFETCH` in `worksheetsAgree`, and the comparison that maps to `SheetDisplay`. The test data has a subtle trap. `QFETCH` must name exactly the type that `addColumn` registered, and the metatype must be declared under that same name. If one of these misses the rename, the tests do not compile. The default argument of `renderFixture` and the one-digit branch in `sheetAnswers` that forces flush also need the new name.

Nothing should behave differently. The existing tests, `worksheetsAgree` over its five rows, the fixture round trips and the `isShown` checks, should pass unchanged and are what pins that down. I still need to search for any other users of `Display` that I have not yet touched.